Two files each keep a private helper that reports broken invariants through NSAssertionHandler. The ICU failure text ("ICU regular expression error #N, NAME.") is also built by hand in at least three places. These copies can drift apart. I want one shared definition of each, so every caller reports the same way and failures still name the right source file.

Today the regex engine file and the block enumeration helper each define their own static assertionFailure. One takes a const char* message and the other a std::string, and both pass __FILE__ from inside the helper. The ICU reason string is rebuilt inline in performRegexOp, in cloneCachedRegex and in RXLBlockEnumerationHelper::initWithRegexOptio…. The copies are equivalent today, but nothing keeps them that way.

I'll declare both helpers in the shared header, next to raise, and define them once in the engine file. If the shared helper kept using __FILE__ internally, every report would name the engine file, including those from the enumeration code. So it takes the file from the caller, and every call site passes __func__, __FILE__ and __LINE__. The message becomes std::string, so both the literal and the built call sites fit. The reason helper takes an int status and casts it to UErrorCode for u_errorName; callers holding a UErrorCode can pass it as is. The enumeration file then no longer needs the NSAssertionHandler include, and its unused copy goes. A test should check the exact reason text for a known ICU status, and that an assertion reports the calling file and line.